When an undo of a cache run is stopped partway, the files that stay in the game folder get their undo records written back, but the Cache.ini lines that were saved with those records are lost. A later undo then moves those files back into the cache without their index lines, so the game's cache no longer lists them. A stopped undo should keep each remaining file's line, so a second undo restores every line exactly as it was.

Today `UndoRun::keepRecords` walks a group's records and calls `m_undo.insert` for each one, keeping only the first error. Insert gives the record a new row id, but the Cache.ini line saved for it is looked up in `m_lines` by the old `rowid`, and nothing ties that line to the new id. After a stopped undo the record survives and its line does not. Later, undoing the rest finds the record, moves the file back, and has no line to append. So the fix belongs in `keepRecords`: keep the id that insert returns, find the line under the old `rowid`, and store it again for the new id with `m_undo.rememberLine`. A record with no saved line is still fine. Failure on either step falls into the same first-error slot as before. I could instead try to keep the old row id on re-insert, but going through the id that insert hands back keeps the store as the single owner of ids.

The test should run a cache run over three files whose index lines use UT2004's `-1=` key form for a file without "-1", so I can tell that each line comes back word for word. Then it stops the undo after two stop checks, so one file goes back and two stay, and runs the undo again to the end. It should expect no undo records left and every original line present in Cache.ini.